The bank check today only confirms that each question's main picture exists on the file cloud and flags orphans and leftovers. It never looks at solution pictures. It never notices a file that was truncated or overwritten. It also misreports a change that was cut short: its hidden questions and aside files show up as ordinary path or orphan errors. I want the check to catch wrong sizes, with an optional `--deep` read-back that compares each file with what the import stored. It should name interrupted changes plainly. `check --repair` (with a dry run) should finish or undo them and sweep away stray temporary files.

Right now CheckBank takes only the config and progress. ListPictures gives back a set of names, and the picture loop only asks whether each owned picture is in that set. Anything that carries TCloudWriter::TemporaryMark is a warning. Any other unowned file is an orphan, unless it is a solution picture whose main picture is owned. So a solution file that has gone missing is never reported, and neither is a file that is there but holds the wrong bytes. The import records a Sha256 and Size for each question in e_question_pictures, plus SolutionSha256 and SolutionSize, and nothing reads them back.

Size is cheap, because the listing already returns entry.Size. So ListPictures will return a name-to-size hash, and ReadRecorded will load the recorded values keyed by QID. A shared checkFile lambda covers both the main picture and the solution. It reports the file as absent under the given kind. If both sizes are known and they differ, it reports "size" and stops there. Otherwise, in deep mode, it queues the file for hashing. I only check for a solution when SolutionSha256 is non-empty. Its name is the picture with its last four characters dropped and SolutionPictureSuffix appended. A size of -1 on either side means unknown and skips the comparison. A question with no record falls back to a default TRecorded, so it gets only the existence check. Hashing every file on every run would mean downloading the whole cloud, so that is opt-in through TCheckOptions.Deep. The test needs a same-size overwrite to prove that only the digest catches it.

CheckDigests reads the files in parallel over options.Connections, at least one. Workers take indices from an atomic counter, and each opens its own TCloudWriter lazily. On a TTavelkoError a worker records the problem against the question and drops its connection, so the next file gets a fresh one. Reports go through a mutex. Only the calling thread advances progress, which avoids contending on the terminal, and after the join it advances once more to the final count.

The journal read through TBankJournal(connection).Pending() has to be used first. Each pending entry becomes an "interrupted" error that points to --repair. Its questions are skipped in both the question loop and the picture loop, since they are hidden while they change. Its temporary files, with the PicturesFolder prefix and slash stripped, are kept out of the orphan and leftover pass. That way one cut-short change shows up once rather than as a spray of unrelated errors. The leftover warning should now also mention that --repair removes the file.

RepairBank opens a connection and takes LockChanges unless this is a dry run. For each pending entry it collects the named temporaries. Client entries are left for the publisher's next publish-client. Every other entry goes to FinishChange, or in a dry run it is described as "would be undone" if it was still uploading and "would be completed" otherwise. Then any temporary-marked file that no entry names is removed, or just listed in a dry run. The function returns the steps as text.

Elsewhere, callers now pass options, and the tests pass {}. The test setup also clears e_bank_journal. The import side changes to upload under a temporary name and record the size, and Paths are capped at 254 characters so one character stays free for the hiding mark. The test should pin down several things. A shallow run reports no "content" errors. A deep run catches the same-size swap. An emptied file and a shortened file are reported as "size", and a deleted solution as "solution". The inserted journal row is reported as interrupted, and its .part file is not reported as an orphan.